A Set-Cookie line whose cookie name or value holds a control character (a bare CR, a TAB, 0x01, DEL) is taken into the session's cookies today. That breaks every later request, because no Cookie line can carry such a character. Such cookies should be dropped before they reach the session, and the header-step fuzzer should check that none ever gets in.

The fuzzer feeds the caller's cookie text (up to the first LF) and a raw header block through the header steps. So far it only checks that the status text is found in the header block. Meanwhile the capture code appends every cookiePair straight into responseCookies, and those pairs are merged into the session. I am adding a filter there for pairs with a byte below 0x20 or 0x7F, so the fuzzer must now check that property. The fuzz entry probably goes through readFetchAnswer, which I am making act as an answer from the request's own origin, so capture still happens there.

For the check I use a small local lambda that tests for a byte below 0x20 or DEL. responseCookies must never contain one. The merged cookies may contain one only if the caller's given text already did, since the merge is not expected to clean input the caller supplied. Both violations trap. This pins the rule to the outcome rather than to how the filter is written. The header comment should state the new guarantee.